The shadow wipe and the dither wipe each carry their own copy of the same AVX-512 fast path. Each one checks for a 32-bit target, the fast-rows switch and CPU support, locks the three surfaces and walks every row. The copies can drift apart, and any new mask kind with a vector row would have to copy them a third time. I want this shared once, with the behaviour unchanged.

Right now TWipeShadow::ComposeDirect and TWipeDither::ComposeDirect repeat the same guard: they return false unless the target is Rgb32, FastRowsEnabled and CpuHasAvx512 all hold. Then each takes a SurfaceLock on target_, a_ and b_, returns true without drawing if any lock fails, and calls its row function for y from 0 to H(). The only differences are the row function and its extra arguments: the grey row and shift_ for the shadow, MaskRowAt(y) for the dither. The shadow also chooses the Vbmi variant when the CPU has it.

I'll add a protected helper on TWipeMask that owns the guard, the locks and the loop. It passes out, a, b and y to a std::function callback, so each kind supplies just its per-row call. A std::function call per row is cheap next to a vector row across W() pixels. A template would also work, but it would pull blit.hpp into the header, and the return-value contract is the same either way. The shadow file and the dither file then no longer need blit.hpp, and the mask source file includes blit.hpp and blend_row.hpp. A test should pin down that the output matches the general ComposeRows path. It should also check two fallbacks: a failed lock still returns true with nothing drawn, and a non-32-bit target or a missing AVX-512 CPU returns false.